A damaged or cut-short JPEG read, whether stand-alone or inside a TIFF page, reports its trouble through format-specific flags and free-text refusals. Each caller then works out on its own which rows are still good. Readers should instead report each fault they meet, with the row where it starts, so that one common verdict decides what the load keeps.

Today the progress record passed to every reader can only report progress, abort a load or refuse it, with a string reason. The TIFF old-JPEG path therefore reads JpegDataEndedEarly, JpegDataDamaged and ValidRows from a temporary params object and writes its own refusal text. I want the record to carry an optional pointer to a fault log and a ReportFault(reason, row) call that forwards to it only when the log is set. A caller that judges nothing leaves it null and pays nothing. Reporting a fault must not abort, because the reader goes on or stops as its format allows. I also want a Refuse overload that takes a structured reason and words it through IEReasonText, so that refusals and faults share one vocabulary.

The TIFF caller will copy the record and point the copy at its own log. The outer page then sees only its own translated fault. The first fault by lowest row sets how many rows are kept. A test should pin down that with a null log ReportFault does nothing and does not abort, and that of two faults the lower row wins.